A couple of expectations in the options tests are not laid out the way the project's formatter lays them out. Other test files have drifted the same way: an overlong comment, a stray blank line, hand-packed initializer lists. Running the formatter over the tests reports or rewrites them, and that noise hides real changes in review. The test sources should match the formatter's output again, with no change in what any test checks.

In the options tests, two EXPECT_EQ calls wrap their long braced expected values in a hand-aligned way. One is the std::vector<std::string> of opened entries in ViewBlockedStartsMsconfigBeforeWindows8OrOpensItsOwnWindow. The other is the ShellCall compared against opened_[4] in HelpUpdatesAndLinksAreOpenedByTheShell. The formatter would instead break right after the first argument and indent the parenthesized value beneath it, packing the elements to the column limit. I am rewriting both in exactly that form rather than picking my own wrapping, so the formatter leaves the file alone afterwards. Elsewhere there is an overlong comment in the alert window tests that needs rewrapping, a doubled blank line in the installer tests, and a case table and vector expectation in the alert tests that the formatter packs into columns. I am taking its packing there too, even where one row per case reads better, because a hand layout would only be undone on the next run.

This is whitespace only. Every element, its order and each ShellCall field (verb, path, parameters, empty folder, kShowNormal) stay as they are. The parentheses around the braced values stay as well, because the macro needs them. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.